Several renderer source files have drifted from the project's line-length and wrapping style. Some function signatures, comments and calls run past the column limit. A few short one-line functions are split across lines while their neighbours are not, and some continuation lines are misaligned. The wanted outcome is consistent formatting across these files with no change in behaviour, so that diffs stay clean and a formatter run produces nothing.

In this file, `bindDrawnTargets` puts `gfx::DepthStencilView* depth` on the first line of its signature, which pushes that line past the column limit. Just below, the `CubeRenderView` overloads of `bindBlurTarget0` and `bindBlurTarget1` are written as three-line bodies, while the `RenderView` overloads directly above them fit on one line each. The cube versions fit on one line too, so the split is only an inconsistency. Nothing here is a logic problem. It is purely layout. I probably want whatever the project's formatter would produce: move `depth` down to the continuation line, and collapse the two cube overloads to single lines to match their siblings.

The same drift shows up in the neighbouring files, and I treat them as one pass. The `setGeometryView` declaration and definition are too long. A comment in the `renderDrawList` header needs rewrapping. The `water->setView` continuation is misindented. The sampler and mesh creation calls need rewrapping, and the blend-release loop is too long. The `drawMeshNode`, `drawEnvProbe`, `drawWater` and `bindTextures` signatures also overflow. I keep declarations and definitions of `setGeometryView` wrapped identically so they read the same.

Edge cases are really just the risk of a semantic slip while moving tokens. No parameter order, default argument such as `drawnTargets = allSceneTargets`, or return value changes. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these files afterwards reports no further edits.